Enumeration SQL caching is not safe when report builds on their own threads and the window's lists ask for an enumeration's SQL text at the same time. They can race on the lazily created cache and on the hash itself. Concurrent GetSQL calls must be correct while still reusing cached texts.

Today GetSQL looks into m_cache, a CxObj holding a CEnum2Cache pointer, and returns any SQL text already built for the column/default key. On a miss it builds the text, attaches a new CEnum2Cache if none exists, and inserts into its QHash. DropCache attaches nullptr. None of this is guarded. Two threads missing together can both attach a cache, or one can insert into the hash while another reads it. It is unclear whether CxObj's Attach makes that safe, so I won't rely on it.

I'll replace the pointer wrapper with a plain mutable QHash and a mutable QMutex, both private, and drop the CEnum2Cache struct and the cx_obj include. The lookup runs under the lock, the build runs unlocked, and the insert relocks. If two threads build the same key, both produce the same text and the second insert just overwrites, so that is harmless. DropCache clears under the same lock. Items are only added at start-up and on configuration load, before any build, so the item data itself needs no lock. Subclasses that touched m_cache directly probably need a look. A test should call GetSQL concurrently from several threads and check that the results match a single-threaded call.